The system operator still takes the image x as an interleaved cv::Mat and returns its result in a freshly allocated interleaved matrix. The caller, though, holds x, the weights and the output buffer as H x W x P column-major arrays. So every apply converts x in, converts the result back out, and keeps a large temporary in memory. I want the regulariser term eta·R(x), and with it the operator, to work directly on the caller's arrays: x read in place and the result written straight into the caller's buffer. The output must stay bit-identical to today's results for any thread count.

Today `ScaledWeightedDifferenceTerm` takes an interleaved `imgX` and writes an interleaved `imgDst`. Only the weights come from the caller's planes. `CPlanarWeights` gathers them into a per-thread buffer, 16 rows at a time, in short runs down each column. `ApplySystemOperator` allocates `imgResult` with the large allocator, forms eta·R into it, then runs the frame loop on it. So x has to exist as an interleaved image, and the result has to be converted back to the caller's layout afterwards.

A column-major plane, read as a row-major matrix, is the transpose of the image plane. R is the periodic weighted difference Dx^T(w .* Dx x) plus the vertical counterpart. It commutes with transposition: applying it to the transposed plane gives the transpose of R of the plane. Each element is the sum of the same two differences, just added in the other order. Floating-point addition of two terms is commutative, so the bits stay the same. That means I can walk the planes, wrap the destination, x and w planes as transposed cv::Mat headers (presumably a `TransposedPlane` helper), and call the existing `WeightedDifferenceRows` with `CMatWeights` and `&dEta`. `CPlanarWeights` and the overload that takes `imgX` plus `viewW` both go away. I don't extend the gather idea to x and to the destination. That would mean a scatter on output and more per-thread buffers, while the transposed view needs no copies at all. Each plane is one channel, so channels can't mix. Shapes must match, and the weights must be real. The assertion keeps checking both.

`ApplySystemOperator` now takes a `double*` result and wraps it as stacked planes for `FrameOperatorLoop`. `COperatorArguments` carries `viewX` instead of `imgX`, and the reference path rebuilds x with `view2cv`. The test utilities need `viewX` and an `ApplyFast` helper. The test should call the pointer form with 1, 2 and 5 threads on a non-square 131 x 17 x 3 image. It should convert the output with `view2cv` and require bit identity with ApplyR followed by `ScaleTerm(0.3)`.